The web interface has no way to preview a recording: a browser listing the recordings has nothing to show but names and sizes. A request for a recording's thumbnail should return its first frame as a JPEG image, and give 404 when the recording is missing, is a link, or holds no usable frame.

Today download does everything inline. It asks the program, through onProgram and resolve, for the recording's path. It opens that path with O_NOFOLLOW and accepts it only if fstat reports a regular file, and it answers 503 or 404 itself. A thumbnail handler needs exactly the same lookup and the same refusal of links. So I am moving that part into openRecording, which returns the fd along with the size and path, -2 when the program does not answer and -1 when there is nothing to serve. download keeps its 503 and 404 texts by mapping those codes. The new route sits alongside it.

For the frame itself, the program records Motion JPEG in AVI, so I can walk the AVI chunks and take the first video frame as-is, with no decoding. I bound the walk to ThumbnailChunks chunks and refuse any frame larger than MaxThumbnail, so a malformed file cannot make the server scan or allocate without limit. The test should check that an MJPEG clip returns 200 with image/jpeg and a body running from FFD8 to FFD9. It should also check that a non-AVI recording and a linked name both give 404.